In DayTotals, the handlers that mirror the model's inserted and removed rows decide in two separate statements, checking the stale flag twice. That is awkward to read and easy to break. The decision should read as a single choice, with behaviour unchanged.

Today each handler first sets m_stale when it is not yet stale and the range is bad. It then tests !m_stale again to decide whether to touch m_filas. The net effect is "stale already, or range bad: mark stale; otherwise mirror the rows". One if/else states exactly that. Setting the flag again when it is already true does nothing. I am not using an early return. The rowsRemoved handler must still reach schedule() in both branches, and the rowsInserted handler probably does too, so an if/else keeps that call on every path.

The bounds must stay exactly as they are. An insert at first == m_filas.size() is an append and is mirrored, while first above the size or below zero marks stale. A removal with last >= m_filas.size() or first < 0 marks stale. Tests should check three things: once stale, later inserts and removals leave m_filas alone; appends at the end are mirrored through takeRows; and an out-of-range removal marks stale.